The gateway hands out each window through its own accessor, such as as400(), events(), status(), test(), help(), main() and addProduct(), and releases the product editor through releaseAddProduct(). Every new window means another pair of near-identical accessors, and callers have to remember each name. One uniform way to get or release any window by its type is wanted, so windows can be added without extending that list and every call site reads the same.

Today every form reaches the others through a dedicated accessor on the gateway. F_MAIN::Form_Load calls as400() to create the host link window first, events() to tick SW_LOG and log the start, and as400().TIM_CONNECT_Timer() at the end of start-up. Form_Unload logs through events(). The same pattern runs through the display road, the configuration reader, the login timer, the product editor and the button handlers. The accessors probably differ only in which window they create and return, and releaseAddProduct() is a one-off for the modal editor. I will replace them with one template, window<T>(), plus release<T>(). The other option is to keep the named accessors as thin wrappers, but that keeps the per-window boilerplate I want to remove. So I am converting every caller instead.

In this file, the ordering has to stay the same. Form_Load must still create F_AS400 before F_EVENTS, because its load tick tries the initial fields. The events window must still be created by the SW_LOG tick when the marker file exists, or otherwise by the first lookup. Then comes LOAD_CFG, syncTablesAndWarn, Form_Resize and the connect tick. Other call sites also need converting, and the gateway itself still needs a look. A test should check two things. First, that window<T>() returns the same instance on repeated calls and creates it only on first use. Second, that release<F_ADD_PRODUCT>() drops the instance, so the next add or edit opens a fresh editor.